When the operator applies settings from the wizard, an NG hold may have begun while they were editing, and the settings still go through. The settings should be refused with the hold's message instead. Flushing on shutdown should also store the counts in a way that does not reach into the cycle thread directly.

Today the wizard host only has applyParams, which forwards to the monitor machine, and that pushes the record into the engine unconditionally. CycleEngine::settingsRefusal exists, but asking it separately before applying leaves a window in which a hold can start between the question and the apply. So I give the host an applySettings that returns a QString. It forwards to MonitorMachine::applySettings, which probably routes to CycleEngine::applySettings. There the refusal check and applyParams run as one command in the cycle's thread. An empty string means the settings were applied. The wizard side still needs a look so that it shows the returned message and keeps the page open.

For flushAll, I stop lambda-calling cycle.CountWrite through inCycle and ask the monitor machine to storeCountsBeforeEnd. The machine now owns the counting decision (countingResults), and end-of-run storage belongs there. A test should pin down that applySettings during an NG hold returns the same text as settingsRefusal and leaves the screen mode and run state unchanged.